The export's dictionary lookups (the column list, the CREATE TABLE text, the primary-key constraint and the index DDL) paste the owner and table name into the SQL text as quoted literals. Tables whose names contain quotes or other unusual characters, or are very long, depend on that text being built exactly right. I want these lookups to pass the owner and table name as values, so any legal name exports correctly and reliably.

Right now export_column_information runs g_exp.owner_name and EXP_NAME(tab) through sql_escape into fixed ESC_NAME_SIZE buffers and formats them into OWNER='%s' and TABLE_NAME='%s'. The table, constraint and index exporters do the same with exp_table_name(ti). So correctness rests on the escaping and on the buffer size, and every table produces different statement text. I'll use placeholders :1 and :2 and bind owner and table name right after OCIStmtPrepare, through one helper taking ti, so all four exporters bind the same way. The helper has to pick the same name EXP_NAME gives, probably exp_table_name(ti). For the DDL exporters I'll add a variant of open_ddl_query that takes ti, binds when ti is not negative, and leave open_ddl_query as a wrapper passing -1 so other callers keep their behaviour.

I could bind the GET_DDL('TABLE', ...) arguments directly. But they come table first, owner second, which breaks the fixed order of :1 owner, :2 table. So I'll select GET_DDL over ALL_TABLES filtered by OWNER and TABLE_NAME. The catch is that a missing table then gives no row instead of an error, and how the fetch handles that needs a look. The index query should filter on TABLE_OWNER with OWNER=TABLE_OWNER. The %% in its LIKE patterns must stay, because the text still goes through snprintf. Tests should cover a table name with a single quote, a mixed-case name and a maximum-length name, and check that each of the four exports still returns its rows.